When a linked text field such as App Name is showing one shared input, and another program later renames the value on just one platform, the field keeps showing the one input and hides the difference. A difference that arrives later should split the field into one labelled input per platform. Values the user has already seen should keep the mode the user chose.

Right now `LinkedTextField::setProps` picks `_expanded` only on the first call, while `_props` is still empty. It goes separate when any side's value differs from the first side's value, or when any side has a non-empty `readOnly`. After that, only the toggle changes the mode. So a reload that brings in Android "Pulled" next to iOS "Shop" keeps the single unlabelled input, and the difference is hidden. The form test that watches a file change from outside currently expects one "App Name" input showing "Pulled", and that test will need to look for the "(Android)" and "(iOS)" inputs instead.

I could recompute the mode on every call, but that would undo the user's collapse every time an unrelated edit rebuilds the form with the same values. Instead I force the field separate only when the new sides are not the same as the previous ones, comparing value and `readOnly`, and they also need separate inputs. I only ever set the flag, never clear it, so values that agree later never collapse a field the user expanded. The header comments need to describe this. The rebuild test should cover three cases: values linked then differing, values separate then agreeing, and collapsed over a difference then rebuilt with the same values. The last one should stay collapsed. For that case I show the field and click the "toggle".